Drawing a sound's graph or checking a newly built record today means rendering the whole sample, which is slow for long sounds. The goal is to get just the first values of a render, matching what the full render would produce, and to measure a render's peak, RMS and clipping. Then generators don't hand the user silence or distortion.

Right now generate_sound only renders the whole record into a SAMPLE. A graph that needs the first few hundred values still pays for the full length, and code building records can't easily tell whether the result is silent or clipped. The engine already exposes tnz_render_head and tnz_measure, so I'm wrapping those instead of rendering fully and copying or scanning afterward. The head render has to apply validate_wave_parameter just as the whole render does. It also has to make the same random draws, so that from an equal wave_srand state its bytes match the start of the full sample. The buffer size I pass is count times 2 at 16 bits, or count at 8 bits, in unsigned format. The return value is sound.length, so asking for more values than the sound has yields the true length.

A count of 0 or less, or a failure to get the work buffer, returns 0. measure_sound returns false when allocate_wcontain or tnz_measure fails, and otherwise copies peak, rms and clipped. Tests should pin several cases. The head must be byte-identical to the whole render across bit depths and random cut or curve settings. Nothing may be written past the requested count. An over-long request should return 11025 for the default record. And the generator state after the head should equal the state after the whole render when only the random curve depths draw.